When cubic smoothing is switched on, the message echoing the current smoothing window prints the count in a four-place integer field. A script can set a window wider than that, and then the message shows asterisks instead of the number. The full window should always be readable.

Today SMOOTH_CUBIC carries an i4 edit descriptor, and step_smoothing passes ps.smooth_window straight into it. Any window that doesn't fit in four places overflows to asterisks, and scripts can set such windows. The same overflow appears in the other count echoes: the sampling rate, the trim and step messages, and the IINPUT defaults. I'm handling those with core::held_count. It formats the value in its usual field when fits_field says the field holds it, and otherwise writes it whole after one blank, using (1x,i0).

I'll keep (i4) as the field for this message, so today's output doesn't change for small windows. I'm moving it into its own constant, SMOOTH_WINDOW_FIELD, and changing the slot in SMOOTH_CUBIC to `a`. The caller then formats the count with held_count and passes a string. I'm not widening i4, because that only moves the limit and changes the spacing in the common case. The plot-input test should set the window to 123456, check that the message reads "(currently 123456 time steps)", then restore the window so the following checks are unaffected.